The command-line tool's main function is long and hard to follow because all the option handling sits inline in one loop. It has four near-identical blocks for the on/off flags, an if/else chain for the numeric options, and a character-by-character loop to validate --operators. The project is trimming long functions elsewhere, and this one should be easier to read and extend too. Every option, help output, error message and exit code must behave exactly as today, so scripts that call the tool notice no difference.

Right now main builds a GenerationRequest and walks argv itself. "--help" or "-h" prints kUsage and returns 0. The four flags --mixed-brackets, --brackets-only, --whole-steps and --no-repeats each get their own if block that sets a bool and continues. The numeric options --operands, --number-limit, --answer-limit and --count pick a pointer through an else-if chain, and anything that is neither one of those nor --operators goes to usageError with the usage text. After that the code takes the next argument as the value, parses numbers with parseInteger, and checks --operators one character at a time with strchr. That check has to guard against c == '\0' as well, because strchr matches the terminator.

I want option reading to live in its own function inside the anonymous namespace, so main only sets up the request and the services. The awkward part is that reading can end the program with either success (help) or failure (a usage error), while the normal case carries on. I'll have the reader return an exit code when the tool must stop and -1 otherwise, and main will return that code when it is non-negative. This only works if usageError never returns a negative value. It probably returns a positive error code, but I need to check before relying on the sentinel.

Within the reader, two small helpers replace the repeated blocks. One maps a flag name to the bool it sets, sets it, and reports whether it matched. The other maps a numeric option name to its int32 field, or gives nullptr if there is none. Using conditional chains keeps the name-to-field mapping in one place per kind. I considered a static table of member pointers, but for four entries each it adds more machinery than it saves. The order of checks stays the same: help first, then flags, then numeric options or --operators, then the unknown-option error, then the missing-value error.

The operator check becomes a single find_first_not_of("+-*/") call. I need to be sure it rejects the same inputs. Because the set comes from a C string, it does not include the terminator, so an embedded '\0' in the value is still rejected, just as the explicit c == '\0' test did. The error text stays word for word the same. Rebuilding request.operators in the fixed order +, -, *, / stays the same as well. I'll rename the local value string to text, because value now names the pointer to the numeric field and the old name would clash.

Tests should pin the visible behaviour. -h and --help print usage and exit 0. Each flag sets only its own field. Each numeric option stores its parsed number, and a non-integer gives the "needs a whole number" message. A trailing option with no value gives "needs a value". An unknown option gives the usage error. --operators with a stray character is rejected with the quoted value, and a valid set such as "*+" produces operators in canonical order. Finally, a run with no options should go on to generation, which checks that the -1 path is handled correctly.